When a test kills a JACK client, the test server started in asynchronous mode takes a long time to drop it, because it uses the same long client timeout as synchronous mode. Tests that kill clients should see the dead client removed quickly so they don't stall.

Right now JackTestServer launches jackd with "-t 10000" in both modes; "-t" is the client timeout. In synchronous mode ("--sync") the server waits on every client each cycle, so a generous timeout makes sense: a slow client must not get kicked by mistake. Without "--sync" the server does not wait on clients, and the timeout mainly governs how long it keeps a client that has died, such as one a test kills on purpose. With 10000 the dead client lingers, so tests that wait for it to disappear are slow or time out.

I'll make the timeout depend on `synchronous`: keep "10000" when it is true and use "500" otherwise, with a short comment on why. I'm not lowering it for both modes, because that risks spurious client evictions in the synchronous tests. The argument list is an initializer list of const char*, so a conditional expression yielding string literals fits without other changes. A test should kill a client on an asynchronous server and check that the server reports the client gone well within the old timeout. Synchronous tests should keep passing as they do now.